When playback begins and the first picture is already due, the player holds back the sound until that picture has been presented. This makes the start depend on how slow the window's first presents are. It also leaves the upload time for that picture out of the lead estimate. The sound and clock should start as soon as the first picture is ready, the same way in every case.

Once the first picture is ready, video_thread_pass reads the audio clock and computes show_first. That is true when a picture is awaited, the target is known, and the target is at or before the clock. In that case it skips player_start_playback and also skips folding the upload time into draw_lead_ms16. After requesting the present, it calls video_thread_wait_presented and starts playback only when that wait says no park or stop came in. So the start of playback depends on a blocking wait on the first present, which the comment admits can take long. It is a separate path with its own handling for parks and stops.

I want one path. player_start_playback runs as soon as the picture is ready. The lead estimate is updated whenever took is between 0 and PICTURE_WAIT_MAX_MS. The present is requested as usual. With show_first gone, nothing in this function reads the clock there any more, and video_thread_wait_presented may have no callers left. Both need a look, and the clock variable may need removing or may still be used elsewhere. A test should check that a picture already due at start still starts the sound without waiting for its present. It should also check that a park or stop asked for during that upload is still handled by the control that asked.